The glyph editor's width commands are named after form controls (cmdWidth_Click, cmdFixWidth_Click), and the direction is chosen with a bare 0 or 1. Callers can't tell which way a step goes without reading the comment. They should read as plain operations, with the direction named.

Today the header declares cmdWidth_Click(Session&, int index), where 0 means "Width &-" and 1 means "Width &+". Only the comment says which is which. Any other int compiles, and call sites in the button table, the Qt window and the reference-model test all pass literal 0 or 1. cmdFixWidth_Click has the same UI-event naming. I want the direction to be a small scoped enum with Narrower and Wider, backed by std::uint8_t, which needs <cstdint>. Call sites then say what they mean, and other ints are rejected. A bool would still be opaque at the call site, so I'm not using one. I'll also rename the two functions to ChangeWidth and FitWidth.

Behaviour stays the same: the byte-boundary rules and the no-op at width 0 or 255 carry over unchanged. The comment drops its (0)/(1) annotations. Every caller changes in step, and the other handlers move to the same style across those files. Existing tests should still hold. The width-/width+ commands must map to Narrower and Wider respectively, with results matching the reference model's Resize at both limits.